Choosing "SYNTHESIS of Physical Dimensions" from the menu only prints a not-available message and ends the program, even though dimensional synthesis for stripline now exists. A user who has finished an electrical design should be able to pick this option, enter the construction, substrate and thickness again, say whether to store the result, and get the physical dimensions. After that the dialogue should continue at the second menu instead of exiting.

Today `Dialogue::construction()` just calls `not_available(...)`, and that returns `Step::kExit`, so the menu option goes nowhere. `Step` has no value for the second menu either. `menu2()` is declared, but the `run()` loop has no case that reaches it. Now that construction entry and the dimensional report exist under `dimensions/`, I can fill this in. `construction()` should run the construction entry on `console_` and `state_`, ask the storage question with `StorageOccasion::kDimensions`, and call `run_dimensional_synthesis(state_, report_)`. The electrical design in `state_` is left as it is, so only the physical side is recomputed. Then it returns a new `Step::kMenu2`, which the loop sends to `menu2()`.

Returning the step keeps the state-machine style. Calling `menu2()` directly from inside `construction()` would nest the menu flow. `menu3()` belongs after the frequency analysis, which is still not available, so nothing calls it yet. I'll mark it `[[maybe_unused]]` with a comment rather than delete it. The new storage prompt changes what scripted sessions have to feed in. The design-entry test now appends "4\n4\n" so that the menu can exit after the storage question when a script leaves it open. Other scripted tests probably need the same check. A test should drive a full design into construction and confirm that the dimension table appears and that the menu 2 prompt follows.